The media strip tells screen readers its words have changed even when nothing they would hear has changed. For example, setting a new title while playback is stopped or paused causes an announcement, though the title is not part of what is said. Only changes to the spoken words should be announced.

Today announceChange builds a comparison key from the playback state, m_title, m_error, m_notice and the activity text with digits stripped. It raises NameChanged whenever that key differs from m_announced. This key does not match what SpokenText actually says. When paused or stopped, SpokenText falls back to statusLine().lead, so the title probably is not spoken. Yet a title change still alters the key and fires an event. My fix is to compare the spoken words themselves. I will split SpokenText into a helper that takes a withProgress flag. Without progress, the helper strips digits from the activity text, as the old key did. For Buffering, it says "Buffering" plus the title instead of the status lead, which probably carries the percentage. announceChange then stores and compares that text. This keeps a single description of what is said and avoids a second, hand-kept key that can drift from it.

The m_announced comment needs updating to say it holds the words without progress. The digits in notices are left alone, so successive volume notices still differ and are each announced. In the test, I will report Paused and Stopped first and check the count. Then I set a title while stopped and check that no event is raised. Finally I show two volume notices and check that each one is announced.